A small, hostile XML document can make the reader use far more time or memory than its size justifies, in two ways. An element type can be declared with very many attributes, and the parser walks all of them on every start tag of that type. The document model can also keep much more memory than the input warrants. Both should be bounded relative to the input, and a read that goes past either bound should be refused like any other limit.

TReadLimits already caps the depth, the attributes on one element at kMaxAttributes, the namespace bindings, and entity expansion through kExpansionFactor and kExpansionFloor. Nothing limits how many attributes a DTD declares for one element type, even though the parser walks every one of those declarations on each start tag of that type. An element can never carry more than kMaxAttributes attributes, so declaring more is useless. I am adding kMaxDeclaredAttributes at the same value, 256. The attDef override refuses the declaration that goes past it, and types with more than 16 declarations are recorded so their start tags count as expansion. I use CountExpansion there because throwing in the middle of the parser's work would leave it half done.

Nothing bounds what the model keeps either. I am adding kKeptDataFactor = 3 and kKeptDataFloor = 40 MiB, measured against the input counted once per distinct external file. The factor of 3 comes from the densest real content, such as one-digit lists or empty 13-byte elements, which stays under three times its text. The readers count through CountKept and CountKeptRecord, and the meter gains AddKept and ReleaseKept. Tests should check that the 257th declaration is refused, that a type with exactly 256 is accepted, and that a dense but legitimate document passes the kept-data limit while entity-inflated data fails it.